Under Wine, each record file's identity query makes Wine ask its mount manager for the file's volume. That roughly doubles the time of a run. Wine runs should identify ordinary files without that cost, while still telling two names of one file apart from two different files and keeping the roots of different volumes distinct.

Today FactsOf takes the times, link count and directory flag from the first query. It then calls GetFileInformationByHandleEx with kFileIdInfo to get the 128-bit id and the volume. On Wine that second call goes through the mount manager for every file, which is what makes runs slow. So when RunsOnWine() is true and the handle is not a directory, I'll build the FileId from indexNumber alone. The id is known only if the index is nonzero, and I return before the FILE_ID_INFO call. Two names of one file share that index, so hard links still match. Directories keep the full query, because their volume is what separates the roots of two volumes. I could drop the volume for directories too, but roots on different volumes might then share an index.

The tests have to follow. On Wine a file's volume is no longer known, so checks that compare volume serials must be skipped there. With no volume, the once-per-disk flush cannot group files, so each file is flushed. The count of system calls per record file drops by one on Wine, and GetFileInformationByHandleEx should be expected only when not on Wine. The tests probably detect Wine by ReplaceFileW being absent, which is worth confirming.